The monitor beam logic repeats itself. Moving the beam one tick and wrapping at the end of a row is written out twice: once for a drawn pixel and once for a blank retrace that keeps the beam moving. Putting the beam back at the top left and finishing the picture is also written twice: once for vertical hold and once for an accepted VSYNC. When one copy is edited and the other is not, the monitor starts acting differently depending on which path runs. Each behaviour should live in one place, and what appears on screen must stay exactly the same.

Right now `monitor_update_pixel` writes the pixel when `xy < kFramePixels` and then increments `xy`. If the new value equals `cpcscreenpixels_xy_hsync`, it calls `change_monitor_pixels()`, skips the odd buffer row with `kRowSkip` and moves the hsync mark on by `kLineAdvance`. The retrace branch of `monitor_update_sync` has the same step and wrap, but it writes only while `xy <= kRetraceWriteLimit` and does not call `change_monitor_pixels()`. The new-picture reset sets `cpcscreenpixels_xy` to 0, `cpcscreenpixels_xy_hsync` to `kFrameWidth` and `monitor_nb_lines` to 0, then calls `monitor_finish_frame()`. That sequence appears both in the vertical-hold branch (after `monitor_nb_lines > kVerticalHoldLines`) and in `monitor_vsync_pulse` (after `monitor_nb_lines > kShortestFrameLines`).

I'll add a small inline helper in the file-local area next to `targetPalette`. It advances a local `xy` by reference and returns true when a row ended. The pixel path acts on that result with `change_monitor_pixels()` and the retrace path ignores it. A plain function does the reset and the frame finish. A second version of the step with a flag for the pixel-side call would also work, but returning a bool keeps the helper unaware of the gate array and lets each caller decide what a row end means to it. The write bounds stay at the call sites because the two paths use different limits.

One ordering detail changes. `change_monitor_pixels()` used to run before `cpcscreenpixels_xy_hsync` moved on; now it runs after. `cpcscreenpixels_xy` itself is still stored only after the step, as before. I still need to check whether `change_monitor_pixels` reads the hsync mark. If it does, I'll have to keep the old order. In the reset, the three assignments happen in a different order, but all of them still come before `monitor_finish_frame()`. In vertical hold, `monitor_vsync_ctr` is now set before the line count is cleared. These are independent stores, so that should not matter.

Nothing outside this file should need changes for this. The other edits around the gate array and CRTC are separate tidying. A test should run a frame that ends through VSYNC and one that ends through vertical hold, and check that the pixel buffer, `cpcscreenpixels_xy`, `cpcscreenpixels_xy_hsync` and `monitor_nb_lines` match before and after the change. It should also check that `change_monitor_pixels` fires once per row on the pixel path and never on the retrace path.